In the test comparing the word-processor export with the spreadsheet export, the if/else-if chain inside the column loop has branches without braces, and one branch ends in a trailing comment. Brace both branches so the test follows the brace-everything style and a future edit cannot quietly fall outside a branch. The test's behaviour must stay exactly as it is.

Inside the nested row and column loop, each sheet cell is checked against the document. Column 10 of row 3 is compared as a day count from 1899-12-30 to `born`. Every other column except 12 must match `document[r][c]` exactly. Column 12 is skipped, and the comment explains why: the sheet keeps line breaks as they are. Both branches are single statements without braces, and the comment sits at the end of the else-if line. That makes it easy to add a statement that looks guarded but always runs. EXPECT_EQ is a macro that takes a streamed message (`<< c`), which adds to that risk.

I am only adding braces around each branch. The conditions, the assertions and the comment stay the same, with the comment staying at the end of the else-if line. I am not rewriting the chain as a switch or as early continues, because that would change more than is needed. No other tests need editing. The check is simply that the test still passes and still skips column 12.